The extern "C" layer still exports a family of fill-with-scalar entry points for integer and double arrays of rank 1 through 7, int_fillvectorwithscalar_ through real_fill7darraywithscalar_. These are thin wrappers that only add surface area to the C ABI. Several other trivial exports elsewhere are being retired in the same sweep. These fill wrappers should be retired the same way, so the exported interface shrinks to the routines that are meant to stay public. Fortran-side callers that still need a scalar fill should do it themselves rather than go through these symbols.

Each of the fourteen functions takes a zk::FArray of int or double with rank 1 to 7, plus a pointer to the scalar. The body is a single call to zk::utility::fill(a, *lambda) inside zk::guarded_entry. None of them does more than forward to that one fill call. The same pruning is happening in other translation units: find-location and get-pairs, the index, identity, eye and scalar matrix constructors, the SPD projections, and the numeric derivative helpers. Their declarations are leaving the shared header, where a whole "fill family" block lists these fill functions. I remove the definitions here to match, so nothing is left defined without a declaration.

I delete the definitions and keep zk::utility::fill itself. That template is probably still used by C++ code, and removing it is a separate question that needs its own look. I also keep inimaxdarraywithzeros_ and the other initialisers in this file. Those are declared in the header and stay there, and the extern "C" block should still close correctly after the last function that remains.

The main risk is a caller that still links against one of these symbols. That could be a Fortran module or a test that calls real_fillmatrixwithscalar_ and the others by name. I still need to search the whole project, including the Fortran sources and any symbol export or .def lists, for every one of the fourteen names. Each caller must be moved to a local fill before this goes in. A test should confirm that the library builds and links with these symbols gone, and that the remaining initialisers such as inimaxdarraywithzeros_ still zero their arrays correctly. It should also make sure any former caller now fills its array to the same value.